When the program is busy or the serial line holds frames back, the RobiLap link declares the device offline on heartbeat silence, even though frames may already be sitting unread in the port buffer. Passings get wrong times or are marked stale. A silent device with its port still open should keep its clock, and every passing should count with the device's own time.

Today Tick checks whether now minus FLastHeartbeat exceeds kHeartbeatMs. If it does, it calls MarkOffline, which calls FDecoder.SetOnline(false) and raises a status change. The trouble is that the program itself may not have run for a while, so identification frames that did arrive are still waiting in the port buffer. We then treat a live device as gone. On top of that, SetOnline(false) is the same path used when the transport is lost, so silence with the port open also drops the knowledge of the device's clock. I want Tick to first pull in whatever is buffered through FDecoder.TakeBuffered. The COM decoder implements this by reading on the port thread. Tick then re-checks the deadline and only gives up if the silence still holds.

When it does give up, it should go through MarkOffline(false), which uses MarkSilent rather than SetOnline(false). The parameter defaults to true, so callers that handle a lost port keep the full offline behaviour. The base decoder's CheckWatchdog gets the same take-then-recheck treatment. The test should pin down that lines held back for 10 or 30 seconds, and out-of-order reports, all yield one non-stale row per passing carrying the device's time.